The image-generator sources are formatted inconsistently. Function braces sit on their own lines, long calls run far past a sensible width, and the comment spacing and the placement of & and * on references and pointers vary. The code should follow one uniform style so that future edits produce clean, reviewable changes.

In this file, the helpers account() and lamp(QColor) and the public drawBadges(Output &out) each open their body with a brace on its own line. The sibling drawing files share that habit, and some also write references as QPainter& p, put two spaces before trailing comments, and have fill or drawText calls that overflow a reasonable line width. None of this affects the rendered images. It is only noise that makes later edits to these files harder to review. I want the brace to go on the same line as the signature, in every file at once, rather than fixing this one by hand. A single mechanical pass with the project's formatter, probably clang-format, keeps the style consistent across all the drawing files, where one-off edits would let them drift apart again.

Since this is whitespace only, every constant, colour, size and name stays exactly as it is: k = 4, the 48 and 24 sizes, the lamp colours, and the Account48 and LampR24 keys. Other files need the same reflow, including wrapping long argument lists and binding & and * to the name. No behavioural test is needed. The only check is that the generated PNGs come out byte-identical before and after the reformat.